Record-file output, the range writer and the copy fallback each manage their own large write buffer. Each has its own size constant, its own count of bytes used and its own allocation and failure handling. They should share one buffer behaviour, so that sizing, growth and out-of-memory handling stay the same everywhere and records far longer than a block still come out intact and in order.

Today the record file's State holds a std::vector<char> output plus an outputUsed count, and it grows the vector with resize inside a try/catch for bad_alloc. It shifts leftover bytes with memmove after a send and compares against OUTPUT_BUFFER_SIZE. The range writer keeps a LargeBlock and its own used count. The copy fallback allocates a separate COPY_BLOCK with nothrow new. I'll replace all three with one shared block type that knows its capacity and used bytes. It offers reserve returning false on failure, commit, dropFront and end, plus a single WRITE_BLOCK_SIZE. That is better than keeping the vector and only sharing the constant, because reserve can report failure without exceptions and the bookkeeping stops being duplicated.

handOver now takes the block itself and returns a FileError, so its callers must change. The growth rule stays: reserve at least half a block more, or whatever a longer record needs. The tricky case is a record bigger than a whole block. The block grows to hold it, and blocks of different sizes then pass to and from the writer thread. A test should interleave runs of short records with records two and three blocks long, and check that every byte arrives once and in order. The existing tests switch to the new constant.